The memory module list includes empty DIMM sockets. Each shows up as a module with a size of zero, next to modules whose size is merely unknown. Empty sockets should not be listed at all, so the count and contents reflect the memory actually installed.

In MemoryModules, each SMBIOS type 17 structure becomes a MemoryModule. The word at 0x0C holds the size. A value of 0 and a value of 0xFFFF both fall through without setting sizeBytes, so both leave it at its default of 0. The SMBIOS convention is that 0 means no device is installed in the socket and 0xFFFF means the size is unknown. Today those two cases cannot be told apart, and the header comment even defines sizeBytes as "0 when unknown or not installed".

I want to skip the structure entirely when size is 0, with a continue before the size decoding. Then the `size != 0` test in the else-if becomes redundant, and I can drop it. I considered keeping the entry and flagging it as empty, but no caller probably wants a phantom module. Skipping also lets sizeBytes == 0 mean only "unknown". I'll update the header comment for MemoryModule and the class doc to match. A test should feed structures of size 0, 0xFFFF, 0x7FFF with an extended size, and a KB-flagged size. It should assert that the size-0 entry is absent and that the 0xFFFF entry is present with sizeBytes 0.